Checking for a newer version over HTTP freezes the program. The request waits inside a nested event loop that ignores user input, so the window cannot be used, moved or closed until the server answers or up to 30 seconds pass. A slow or dead server therefore looks like a hang. I want requests to run in the background, with the caller told of the result later, from normal event handling, and able to drop a request it no longer needs. Only a small reply is expected, so an oversized one should not be read in full.

Today QtHttp::get builds a QNetworkAccessManager on the stack for each call and sends the request with NoLessSafeRedirectPolicy and a 30-second transfer timeout. It then spins a local QEventLoop with ExcludeUserInputEvents until the reply finishes and returns readAll() decoded as Windows-1252. If the status-code attribute is set, the result counts as an answer, so a server's error page comes back as text. The call blocks its caller, and the window accepts no input while it waits. It also re-enters event dispatch in the middle of whatever the caller was doing. That is the root of the problem. A shorter timeout would only shorten the freeze.

So the interface changes shape. startGet returns an id above 0 at once and takes a completion, and cancelGet drops a request. The header promises that the completion runs exactly once, later, from event dispatch, and never from inside startGet. That promise rules out a shortcut the old code invites. The non-web-address check used to return its failure immediately, and doing the same through the callback would run it inside the call, before the caller even holds the id. I route that failure through QTimer::singleShot(0, ...) on the application instance, so it reaches the caller the same way every other outcome does.

One manager now outlives any single request. I create it lazily, parent it to QCoreApplication, and keep it behind a QPointer. Each pending request lives in a std::map keyed by id and holds the reply as a QPointer, the body gathered so far, the completion, and the two connections I make (readyRead and finished). Reading in readyRead lets me cap the body at 64 KiB. The program expects a version file of a few bytes, so once the cap is reached I complete with what I have rather than keep downloading a web page. finish reads any last bytes and then completes.

Completion has to remove the entry before it calls back, because the callback may start a new request or cancel its own id. Cancelling an id that is already gone must do nothing. release disconnects only my own two connections, since the reply's internal ones carry the abort. It then aborts the reply and uses deleteLater, not delete, because the reply may be the sender of the signal being handled. While I am at it, I tighten answerOf so that InsecureRedirectError and TooManyRedirectsError do not count as answers, even when a status code is present. A refused redirect is no reply.

The 30-second transfer timeout does not carry over. Whether a stalled request needs a bound beyond the caller cancelling it is something to look at. The public free function httpGet becomes startHttpGet and cancelHttpGet, behind a small http() helper. Every caller of httpGet still needs a look so it can be rewritten around a completion and keep its id for cancelling. FakeServices needs its own startGet and cancelGet, with pending requests the test completes explicitly, and the errorDescription comment should drop "timeout" and mention cancellation.

Tests should pin down several things. For each non-web address, the completion arrives once, outside the call, with ok false and a description. Against a loopback server, an error page still comes back as ok text, and a large body is cut off at the cap. Cancelling an unanswered request must close the connection, which the server sees as a disconnect, and its completion must never run. A completion that cancels its own id, or starts a fresh request, must work without trouble.